The core library's public names are a mix of styles. Some are Pascal_snake (the pulse and step text helpers, the decimal and hex formatters), some are snake_case (the found-rate table accessors, the polling period table, the keep-polling setting), and newer ones are already camelCase, like sweepAddresses. Reading the code means guessing which style a name uses, and every new helper revives the argument. I want the core's public functions, tables and settings fields to follow one camelCase convention, with all callers, including the readings page, updated to match. Behaviour must stay exactly the same.

The readings page calls several core helpers. Opros_all and Read_single format fields with lork::Pulse_text, lork::Step_text, lork::Step_text_click and lork::Decimal_float. Timer_oprosTimer asks lork::found_scor_at whether the current address still has a remembered rate, then checks st.ls.keep_polling to decide whether a lost answer turns polling off. CBtime_oprosChange bounds-checks the combo index against lork::period_table and reads the period from it. None of this is broken. The trouble is only that these names use three different styles, while newer parts of the core, such as sweepAddresses and SweepSteps, already use camelCase.

The core is moving to camelCase for its public surface: pulseText, stepText, stepTextClick, decimalFloat, foundScorAt, setFoundScor, periodTable, hexBytes, numberFormat, and the settings field keepPolling. Two names that lived in lork::pages also move down into lork: rateOf and msgNotNumber. They are core facts rather than page concerns, and the search commands and the page host already need them. In this file the job is mechanical. Each call site switches to the new spelling, and the logic around it is left alone.

I am keeping the scope narrow on purpose. The page's own methods and helpers, such as Opros_all, Show_text, Number_text, Localised and From_cp1251, keep their names. So do the device data fields (izm_imp, step, tew, res, procw) and the settings fields other than keep_polling (adr, scor, time_opros, time_opros_index). Renaming the whole UI layer, with its names inherited from the form designer, would blow this change up and mix a style pass with the forms. The core's API is the boundary other code programs against, so that is where consistency pays off first. Doing a single sweep also beats adding camelCase aliases beside the old names. Aliases would leave two spellings alive indefinitely, which is the very confusion this is meant to remove.

The edge cases to keep intact are the ones the code already handles. foundScorAt must still treat an address outside 1..247 as having no entry. The comment in Timer_oprosTimer depends on that, because a zero there drops periodic polling. The combo index check must still reject anything below zero or at or beyond periodTable.size() before the table is indexed. The keep-polling branch must still skip unchecking the radio button and stopping the timer only when the setting is on. Both the menu toggle and Show_keep_polling in the main window need to use the renamed field, or the main window will fail to compile.

Other call sites must move at the same time. The search commands use the found-rate setters and getters, rateOf and the time-of-day helper. The main window's exchange log uses hexBytes and the keep-polling menu. The page helper uses numberFormat and msgNotNumber. The address-list code uses foundScorAt. The tests use setFoundScor, foundScorAt and hexBytes. Anything left behind will stop compiling, which is useful here. I should still grep for the old spellings afterwards, in case a comment or a string mentions them.

For tests, the compiler does most of the work, since this is a rename with no behaviour change. The existing FoundScor test should keep pinning the boundary behaviour under the new names. It should check that writes at 0, 248 and 255 are ignored, that 247 stores its code, that reads outside the range return 0, and that slot 0 of the table stays untouched. The write-echo test's failure message should still print the reply through hexBytes. If the whole suite passes unchanged apart from spellings, that is the evidence I want.